Fresh databases and older-layout databases (used in tests) are made by separate routes, so a fresh file and an upgraded older file can drift apart. Every database of any layout version should come from one path, so that an older file, once upgraded, ends up identical to a fresh one.

Today the comment on kSteps claims that db/schema.sql alone makes a fresh database of the latest layout, matching the steps word for word. That means the same objects are kept twice, in the schema file and in the steps, and nothing forces the two to agree. StampSchemaVersion also always writes kSchemaVersion, so anything that builds a file of an older version cannot stamp it truthfully. I want creation to run the base layout and then steps 2 up to the requested version. Then a fresh file is simply version kSchemaVersion built the same way an old one is upgraded.

In this file that means StampSchemaVersion takes the version, defaulting to kSchemaVersion so existing callers are unchanged. The kSteps comment also has to stop describing schema.sql as a full copy. Step 1 stays empty of statements, because it only stamps.

Tests should check that every version from 0 up, once opened, matches a fresh file in both objects and rows.